When two clerks open a new bill of the same type on the same day, both editors show the same suggested number. The reason is that asking for a new number does not hold it. Whoever saves second then gets "bill number taken". A number shown in an editor should belong to that editor alone, so that both bills save under their own numbers, even after a restart. Gaps from unsaved bills are acceptable.

Today ActBillNewNo only reads. It calls NextBillNo on a reader, which finds the highest number the ledger already holds for that prefix and day and adds one. Nothing is written, so every caller gets the same number until a bill is actually saved. ActBillSave also fills an empty number with NextBillNo. Because of that, a bill saved without a number can take the number another open editor is showing. I need a persistent high-water mark per ledger and stem that sits next to the saved bills. ReserveBillNo does this: it takes the larger of NextBillNo and one past the last reserved tail, and records the new tail. Comparing tails means longer beats shorter, and equal lengths compare as text, which matches the automatic shape.

The new-number endpoint therefore has to run on the writer inside a Tx. The save path has to switch to ReserveBillNo too. Typed numbers still move the sequence on through NextBillNo. Tests should check that asking twice gives 0001 then 0002. They should also check that a save without a number skips the reserved ones, that other ledgers keep their own sequence, that the overflow cases still grow a digit, and that two editors opened at once both save.